The decode steps resolve a class id to its name through a mapping (idx2p2g, idx2pos, the feature maps, the inverse used when scoring alternatives). When that mapping is not a plain dict, they do not match the Python they replace in evaluation order. Python looks up `inverse.get` first, then computes the id, then makes the call. The native path computes the id before it looks up `get`. If computing the id runs caller code, that code can swap `get` and produce a different result. The native path should follow Python's order exactly.

Today every decode site calls `decode_index` or `decode_id` with an id that has already been produced: `r.preds.at(p)`, `preds.at(w)` in `best_heads`, or `int_of(c)` over an iterator's candidate. Inside, a non-exact dict goes through `PyObject_CallMethodObjArgs`, which looks up `get` only at the moment of the call. In Python source such as `idx2pos.get(preds[w], "NOM")`, the attribute is read before the argument is evaluated. Reading an id can reach caller code: `preds.at` may fall back to NumPy indexing, and `int_of` calls the candidate's `__index__` or `__int__`. Such code could rebind `get` on the mapping, and the native path would then pick up the new method where Python would have used the old one.

The fix is to split the lookup from the call. I am making a small `Decoder` that takes the mapping and, when it is not an exact dict, fetches `get` in its constructor. Calling it with an id and a fallback then invokes the stored bound method. An exact dict is still read in place, because it has no overridable `get` to look up. I construct the decoder inside each loop iteration, before the id expression, because Python re-evaluates `x.get` on every pass. Hoisting it out of the loop would cache a method that Python would look up fresh each time. `decode_id` and `decode_index` become thin wrappers over a decoder, kept for call sites whose ids are already made. The header comment describing the decode stage needs rewording to match.

A test should use a dict subclass or a custom mapping as idx2pos, with a candidate or prediction whose conversion rebinds `get`. It should check that each word is decoded with the `get` that was bound before its id was read. It should also confirm that exact dicts still give the same labels and fallbacks ("_CONT", "NOM", "_").